Slide names inside libraries are stored as bytes in some legacy code page, and the program gives the user no way to say which one. A library made on a system with a different code page shows garbled slide names, and names written back end up in the wrong encoding. The options dialog should offer a choice of code page for slide names, with readable Russian captions like the rest of the dialog. The choice should be saved to the settings, survive a restart, and take effect in the open library straight away.

Today FrmConfig handles the three default folders, the button-caption check box and the file association. accept() writes UseCapt and the folders into the ini file under kSettings. Nothing lets the user pick the code page of slide names. I am giving the shared state a NameCodePage value, and the dialog needs to edit and store it the same way ButtonCaptions is handled.

I am using a QComboBox, not a free-text field. A number typed by hand could name a page the name codec cannot decode. I fill the box from NameCodec::supportedCodePages() so the dialog and the codec cannot drift apart, and each item keeps the page number as its data. For the caption I add a small codePageCaption helper. It maps the common DOS, Windows and East Asian pages to Russian descriptions in the form "number — name" and falls back to the bare number for anything it does not list. That way a page added to the codec later still shows up, just without a description. The box goes on its own row with a buddy label, placed below the association check box and above the OK/Cancel row.

In load() I select the item whose data matches mState.NameCodePage. If the stored page is not in the list, findData returns -1, so I clamp with std::max to index 0 rather than leaving the box empty. The catch is that accept() will then store the first listed page if the user presses OK, because it differs from the stored value. In accept() I write the NameCodePage key only when the selected page is positive and differs from the current state. Opening the dialog and pressing OK then leaves the setting untouched when the user did not change it.

Several other places have to change with this. The header needs the QComboBox forward declaration, the mCodePage member, and an updated class comment. Startup reading, probably readStartupState, has to parse NameCodePage back into AppState, and that needs a look to confirm it also defaults sensibly when the key is missing. The main window's commandOptions must notice a changed page and reread the names of the open library. It should keep the current row and the slide view pointing at the same slide under its newly decoded name.

For tests, the existing caption round-trip test should also cover the code page. On each pass it should check that the combo opens showing the page currently in the state. It then selects a different page (936, then 1251), presses OK, and checks that both mState and a freshly restarted AppState hold the new page.

A main-window test should build a library with a name stored as 1251 bytes for "ДВЕРЬ" and confirm the list shows it decoded. It then switches the page to 1252 through the options hook. After that the same item should read "ÄÂÅÐÜ", the current row should stay selected, and the slide view should still have its slide, with its file name reflecting the new name.